Copying a file into place always overwrites whatever already has the target name. That is right when a file is meant to be replaced, but wrong when a file is brought in under a name that should be new, such as a photo copied onto a drive. If another file with that name appears meanwhile, it gets clobbered. We need a copy that only takes a name nobody holds and reports clearly when the name is taken. It should be as durable and verified as the replacing copy, keep the source's permissions, and let the caller adjust the finished copy (its dates) or cancel before it gets the name.

Today `copyFileSafely` does everything in one body. It opens the source and creates a `SafeWrite::Temporary` in the target's folder. It sets the temporary's mode to the target's permission bits when the target exists, and to 0644 when it does not. Then it copies the bytes with `copyRest`, handles the copy's result, and compares the temporary with the source through `sameFileContents`. It asks the optional `beforeRename` hook, renames the temporary over the target, and syncs the folder. The renaming step is a plain rename, so any file at the target name is replaced, and that is the whole problem for a caller who wants a new file.

I don't want a second copy loop, so I'll split the first half into a local helper, `stageCopy`. It takes the source, a folder, a mode and the caller's `Temporary`. It produces a verified copy in a new temporary there, or false with *why. Because the caller owns the temporary, its destructor still removes it on every path that does not rename it. The mode lookup moves into `permissionsOf(path, otherwise)`. `copyFileSafely` then keeps its current behaviour: the target's bits, or 0644, then the hook, the rename and the folder sync.

One message changes along the way. The helper knows only the folder, so "No file can be written beside the target" becomes "No file can be written in the folder". I think that is fine, but any test matching the old wording needs a look.

The new `copyFileAsNew` stages with the source's permissions, falling back to 0644. It then runs `beforeNaming` on the temporary's path, which gives the caller a real finished file to set dates on. Finally it calls `moveToNameIfFree` from FreeFileName.h. I'm relying on that helper rather than an existence check followed by a rename, because a check-then-rename leaves a window in which another writer can take the name. The header describes the move as a rename without replacing, which is probably what that helper does atomically. `temp.release()` must come only after a successful move. Otherwise the destructor would unlink a path that now names the real file. The sync of the folder comes afterwards, as in `copyFileSafely`.

Edge cases. `*taken` is set false at the start and is dereferenced unconditionally, so callers must pass a pointer; `why` may still be null, as before. When the name is taken or the hook declines, the temporary is left unreleased and goes away with it, so no stray file stays in the folder. The `fchmod` result stays ignored on purpose: FAT and exFAT keep no permissions, and that matches the other changes that tolerate EPERM/ENOTSUP on modes. Dates set in the hook rely on the move keeping them. On FAT through FUSE a rename may reset times, and `renameKeepingTimes` exists for that. Whether `moveToNameIfFree` uses it still needs a look.

Tests should cover these cases. An existing target stays byte-for-byte untouched, the result is false with `taken` true, and no temporary is left behind. A free name ends up holding the source's bytes and mode. A time set in `beforeNaming` survives on the final file. A hook that returns false leaves no file and passes its reason through *why. Finally, `copyFileSafely` still carries over a replaced target's mode and gives a fresh one 0644.